Some helpers and constants in the project have generic names, such as the test helper `Image` that builds a MIDI file in memory. Similar names are declared locally in several files, for example cancel buttons, pointer offsets, button bits, word helpers and test tunes. This makes the code harder to read, and these names can clash when sources are built or read side by side. In the MIDI stream tests, the helper's name should say what it builds, a file with a single track, so that each name is clear where it is used. The tests' behaviour must not change.

The MIDI stream test file has a helper named `Image` that takes a division and a run of event bytes. It returns a complete standard MIDI file: an `MThd` chunk of length 6, format 0, one track and the given division, then an `MTrk` chunk whose four-byte big-endian length is the size of the events, then the events themselves. The buffer-filling cases use it, and so do the tail check on `cases[3]`, the shared `kSong` constant, the `lateTempo` song in the default-tempo test, and the generated `bgm/Edge.mid` in the end-of-track test.

The name is the problem. "Image" says nothing about the shape of what comes back. The same word is a natural name for surfaces, bitmaps or dialog pictures elsewhere in the project. I am also giving other file-local names that collide or mean too little a more specific name. In the boot dialog, `kCancelButton` and `kPointerX`/`kPointerY` get a boot prefix. In the sound-thread tests, `OggTune` and `MidiTune` get names that say they are short and looping. `LowWord`/`HighWord` and the button bits move to shared headers instead of being defined again in each place. This helper belongs to the same cleanup: its name should state that it builds a file with exactly one track, since the header hard-codes that count.

I could instead wrap the helper in a dedicated namespace, or make it more general, taking a list of tracks and a format so the name "Image" would fit better. A dedicated namespace only moves the vagueness somewhere else. Generalising adds parameters that no test here needs: every caller passes division 96 and a single event run. A descriptive name that matches what the function really does is the smallest honest fix. It also leaves room for a multi-track builder later under its own name.

Every call site must follow the rename: the loop over `cases`, the second buffer after the passed-over text, `kSong`, `lateTempo` and the `WriteFile("bgm/Edge.mid", ...)` call. Because `kSong` is a namespace-scope constant built at static initialisation, its initializer must use the new name too, or it will fail to compile. The continuation rows of the `kSong` and `lateTempo` byte lists were aligned under the old, shorter call. After the rename the first row is longer, but I leave the continuation rows as they are: a formatter run can realign them, and mixing whitespace churn into a rename makes it harder to review. I should also search the rest of the project for other callers of this helper. It is probably file-local, but that needs a look.

There are no behavioural edge cases, because the bytes produced are the same. Division and event lengths are still written the same way, so the large system-exclusive case and the notes that span buffers in the end-of-track test still produce the same file sizes and offsets.

For testing, the existing tests are the specification. The buffer words and their expected counts, the frame timings of 22050 and 11025 for tempos 500000 and 250000, the loop behaviour, the default tempo on each pass and the whole-word end-of-track rule must all pass with no change to their expectations. If any expectation had to move, that would show the rename had accidentally changed what the helper builds.